Some lines in the schema validation source and its invariant tests break the project's formatting rules. One line runs past the column limit, and another wraps even though it would fit on a single line. The code should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In record_schema, the return statement uses one ternary to fall back to schema.schema when the type has no record or a null one, or to return the dereferenced record. It sits on a single line that is too long. In canonical_validate, the if statement with the check_cross_field_invariants initializer is split over two lines, even though the whole thing fits on one. Neither form is what the formatter emits. I reflow both to the formatter's layout: the ternary breaks before the colon with the branches aligned, and the if collapses onto one line. I leave the logic alone, because this is purely a layout fix.

The invariant test file needs the same treatment. That means wrapped long raw-string constants and the PrintTo expression, plus the formatter's bin-packing of short InvariantCase entries. No test values change. The existing invariant and canonical-validation tests should pass unchanged, and running the format check should report nothing.